A shot's strength for a given drag is computed with 0.02 first rounded to single precision, so some drag lengths give a power one float step off the intended 0.02 × drag. The strength should be the exactly formed product, rounded once and still capped at 3. It should also be testable on its own.

Today Shoot computes power as std::min(kPowerPerPixel * d, kMaxPower), with kPowerPerPixel a float constant of 0.02f. 0.02 cannot be held exactly in a float, so the product carries two roundings: one on the constant and one on the multiplication. For some drag lengths the result lands one float step away from 0.02 × d rounded once. I want the constant held as a double. The float drag widens to double and the product is narrowed to float only once. A double holds the product of a float and the double nearest 0.02 with only a tiny error, so the single narrowing gives the intended value in practice. The cap at kMaxPower stays a float comparison, so full strength is still exactly 3.

I am pulling the formula into a free function, ShotPower, declared in the header next to DragLength, so a test can call it directly. Otherwise it could only be checked through Shoot and the ball velocities. Shoot then calls ShotPower(d). The direction vector and the d > 0 guard stay as they are. A test should check a drag where the two-rounding and one-rounding results differ, and drags of 150 and beyond that return exactly 3. The level plans' expected outcomes may shift with this, so they probably need a look.